The GUI does not show which instrument is actually connected, or what step of an exchange is running. After a cable is moved mid-measurement, the dialogs can name the wrong instrument, and the operator can press buttons while the instrument is busy. The dialogs should show the instrument that answered last and the current exchange step, and they should block input while an exchange is running.

The GUI test fixture builds a GuiContext from state, clock, prompter, profile, files, strings and an empty number format. It supplies ports as a plain vector of strings. Dialogs will now take instrument and step reports from a GuiActivity that lives beside the context and is reached through context.activity. The strip and the error-confirmation dialog find it with a dynamic_cast. If the fixture passes no activity, the tests only cover the fallback path, which reads state.instrumentId(). So the fixture has to own a GuiActivity and pass its address the same way main does, with nullptr in the logbook slot where main passes logbook.get().

The port lister now returns PortEntry values, so the fixture's ports member must become a vector of PortEntry. I need to include the new instrument_strip header. Tests should check two things. Calling identified() should update the strip's instrumentText. Calling step() should update stepText. Separately, the ExchangeGuard should disable only the buttons that were enabled and turn them back on when it is destroyed.